The screen classes and their headers still use cryptic form-style names like frmdata, frmMtch and frmstart. This makes the UI code hard to read and navigate. Every screen should carry a descriptive name saying what it shows, for example the statistics screen, the match report or the details screen.

This header defines a template base for screens that serve a career. Its static open shows the screen S and stores a QPointer to the statistics screen, which it currently finds as frmdata. If a CareerDataError is thrown, open reports it to the game. servedCareer hands back that screen only when the one still found in the game is the same object the pointer holds, and otherwise returns nullptr. None of that behaviour needs to change. Only the type name does, so I include the statistics screen's new header and use StatisticsScreen in open, in servedCareer and in the QPointer member.

The rename touches the whole project, not just this file. MatchReportScreen, DetailsScreen, PracticeScreen, the game shell's includes and the test fixture's newCareer and shownFields all need to follow at the same time, or the build breaks. Design constants such as kFrmMtchDesign keep their current names. The existing tests should pass unchanged apart from the type names, which shows the flow behaves exactly as before.